Playing back a recorded file runs slower than the recording whenever the playback timer fires late or cannot fire as often as the file's interval asks. Each tick files exactly one record. A file with a 1 ms interval, or any tick delayed by the event loop, drifts behind real time. Playback should keep the file's own pace: a late tick should file every record that has come due. Pausing, or moving the slider, should not trigger a burst of catch-up records. The end-of-file and dragging behaviour should stay as it is.

Today `PlaybackTick(store)` reads one record from the reader. If the read fails, it sets `Playing` to 0 and reports `Ended`. Otherwise it moves `SliderPos` to the record's index unless `Dragging` is set, then files the record into the store. Nothing in it knows about time. The pace is therefore whatever Timer2 manages to deliver, and a Qt timer fires late now and then and cannot go below what the event loop allows. At a 1 ms header interval the recording plays in stretched time.

I'll pass a steady-clock time in milliseconds into the tick and count records against it. The pace anchor is the time of record 0, set one interval before the first tick so that the first tick plays exactly one record. From the anchor, the number of records due is the elapsed time divided by the interval. The tick plays the difference between records due and records already played. It plays at least one, so the old single-step behaviour holds on time, and at most a cap, so a long stall cannot hang the UI. If the clock goes back before the anchor, the pace resets. Every record in the loop keeps the old rules: the slider moves only when not dragging, and a failed read ends playback at once. A simpler idea would be a fixed number of records per tick based on the interval alone. That would not absorb real lateness, so measuring elapsed time is better.

The pace has to restart wherever continuity breaks. That means `BeginPlayback`, `EndDrag` after the seek (otherwise a seek followed by a late tick would replay a burst from the new position), and the pause/resume button in the form, so paused time is not made up. Timer2Timer computes the time from `std::chrono::steady_clock` and passes it in. The header comment needs to describe the pacing.

The test drives time by hand with a small lambda that advances the clock by whole intervals. On-time ticks must still file one record each and respect the drag. A tick 50 intervals late right after `EndDrag` must play only one record, because pacing restarts. A tick two intervals late must play both records due, leaving the slider at 3 with the Mode 01 slot filled. A seek back to 2 followed by one tick must land on 2. A tick five intervals late must run to the end, report `Ended` with the slider at the last record, 4, and leave the file open. The following tick then stops the timer and closes the file.